Writing binary table rows to text is slower than it should be for ordinary event files. Each cell goes through the general cell formatter, which checks the column type, the scaling and the display format again for every element of every row, even for the plain integer and floating columns that make up most event tables. The in-place path should go faster for these common columns. The output must stay byte for byte the same as the general formatter gives, including where a cell's text could be cut at its room.

Right now the in-place row loop in write_binary_rows keeps only a vector of rooms, one per column from cell_text_bound. For each cell it calls format_cell with that room and writing set to true. So the generic dispatch and the limit checks run for every element, even when the column is I, J or B with tscal 1 and tzero 0, or E or D with no display width, and the text plainly fits. I want to pick a writer per column once, ahead of the row loop. Each plan entry then holds the writer, the column and the room, and the loop just calls through a function pointer.

The fast writers must write the same bytes as format_cell, so I only use them where nothing can be cut. That holds when cell_text_bound is below cell_text_limit, because the bound was capped at that limit and anything under it means every element had its full room. A count below 1 falls back to format_cell as well. For the integer columns with identity scaling, the value itself is the text, so to_chars on the raw read is enough. Byte columns are read as unsigned. For E and D I use scaled() and general format at 16 digits. I still need to check that this matches what format_cell does for reals with no display width. Anything else, such as scaled integers, reals with a display format, or other types, goes to a small adapter around format_cell. The writer type and writer_for go in the header, documented as writing only below limit.

A test should format a table of I, J, B, E and D columns both ways, in place and through cell buffers, and compare the output byte for byte. It should cover negative and extreme values, NaN and infinity, vector columns, and scaled or formatted columns that must take the general path.